Every frame of an animation run currently compares the whole background against the kept copy before drawing. On a large mosaic that full scan costs time on each frame, even though between frames of one run the background changes only when the blend toward the original writes it. I want frames in a run to skip that comparison when nothing has written the background. The frames must stay exactly what they are today: right while blending, while not blending, when blending starts again, and when a second run starts from a different background in the same memory.

Today DrawStep calls SameCutBackground on every step. That function checks, in parallel bands, whether the background has the same size as CutBackground and whether every pixel matches. If not, it takes a copy, works out again whether every pixel is opaque, and bumps CutGeneration so the kept tile pictures are thrown away. This is correct, but it reads every pixel of the background on every frame, and it copies the background whenever the blend has changed it.

Within one run the caller knows more than this function does. Only BlendBackgroundToOriginal writes AnimationBackground between frames, so RenderAnimationFrame can count writes and remember the memory, size, write count, generation and frame number it last drew from. A later frame from the same memory with no new writes can then be drawn as unchanged, with no comparison. A frame after a known write can start a new generation without copying the background, because nothing compares against the copy while the run tracks its own writes. DrawStep therefore needs to be told what the caller knows, and it should default to knowing nothing so that other callers still compare. I prefer this to hashing the background, since a hash still reads every pixel.

The tricky part is the copy that is skipped. If a generation starts without a copy, a later full comparison must not trust the stale CutBackground, so I need a flag that says whether the copy is held. Opacity still has to be worked out for the new background. The biggest risk is a second run: assigning a new background may reuse the same buffer and the same size, so a change of pointer alone will not reveal it. The frame number not moving forward probably has to end the "same run" assumption. The header comment on AnimationBackground should state the rule about who writes it.

The test should render a spiral run with blending on for frames 1 to 3 and 8 onward and off in between. Each frame should be compared in full against DrawAnimationStep drawn from a fresh copy of the background, blended the same way. The test should then repeat with a second background that differs in one pixel inside a cell.